The graph-linking code manages GStreamer reference counts by hand. Pad templates, new elements and converter elements each need an explicit unref, or a sink-then-unref, on the right branch. That is fragile: any new early return or thrown error can leak an object or drop a reference twice. I want every object these helpers create or look up to be released on every exit path, including when element creation or bin insertion fails partway. The graph must still keep the elements it takes in, and the behaviour callers see must stay the same.

Today ReleaseIfRequested fetches the pad template and unrefs it by hand after checking for GST_PAD_REQUEST, with a separate early return when there is no template. GraphLinker::Create makes a floating element with gst_element_factory_make. If Add fails, it calls gst_object_unref(gst_object_ref_sink(...)) before ThrowOpenFailed. Otherwise it returns the raw pointer, trusting the bin to have sunk the floating reference. Connect repeats that sink-and-unref dance for each converter that fails to enter graph_. Each path is right on its own, but the ownership rules are spread across branches and depend on floating-reference semantics.

I'll hold these objects in the scoped GstPtr wrapper the project already uses elsewhere, through adopt for the template. For elements I'll use the shared element-making helper, which probably takes a sunk reference the way retain does. Once we own a real reference, gst_bin_add adds the bin's own reference instead of sinking ours. Our pointer then drops its reference at scope end, and the graph keeps the element alive, so returning element.get() or pushing converter.get() into chain is still valid. I'll add a comment saying the graph holds it. On failure the wrapper frees the element, even while ThrowOpenFailed unwinds the stack. That is why I prefer this over keeping raw pointers and tidying the unref calls. The template check also folds into a single condition.

Edge cases: a null result from the factory must still throw or break as before. In Connect, converters that an earlier pass of the loop already added stay in graph_ and chain, and only the one that failed is released, as today. Other files need the same treatment, including the encoder check and the bench tool. A test should create a graph with an unknown factory and with a duplicate name, then check under the leak tracer that nothing is left alive. It should also check that elements returned by Create stay valid while the graph exists.